In an installed build, the command line fails to find the place table. It looks only beside the executable, but an installation keeps its data under <prefix>/share/gavrosin. The table should be found wherever the rest of the program's data is found, in builds and installations alike.

Right now PlaceTablePath honours GAVROSIN_PLACES first. Otherwise it resolves /proc/self/exe to the executable's folder, falling back to ".", and appends places.tsv.z. The comment claims the installation also puts the table beside the executable, but installed data lives in ../share/gavrosin. The rest of the program already handles that through FindDataFolder. That function returns the executable's folder when it holds an "other" folder. Otherwise it returns ../share/gavrosin when that directory exists, and otherwise the executable's folder again.

I want the place table to follow the same rule, not a second copy of it. FindDataFolder currently sits in the data-path code next to ProgramFolder, which carries an override and test state that this lookup doesn't need. So I'm moving it into its own small header, text/data_folder.h. The data-path header includes it so existing callers still compile, and this file calls it directly. The shared flag is unused here. I also update the comment on CliPlaceTable.

A test should cover three cases: a folder with "other" returns itself, a folder whose ../share/gavrosin exists returns that path cleaned, and a bare folder falls back to itself.